When several cameras share one external pre- or post-processor, the processor's own thread does far more than the exchange. After the processor answers, that same thread prepares the input and sends it to the engine, or analyses the output and finishes it. A slow engine or a full engine queue therefore holds the processor, and frames from other cameras waiting for their turn are turned away even though the processor itself is healthy. The processor's thread should be busy only for the exchange. Each camera beside a healthy shared processor should keep nearly all of its answers.

Today `processAndSendInput` hands the processor's queue a closure. When the frame's turn comes, that closure calls `prepareAndSend`, whose callable runs the external image or tensor pre-processor and builds the input, which `prepareAndSend` then sends to the engine. All of that happens on the thread that serves the processor. `processOutput` works the same way. On the post-processor's thread it runs the objects or tensors post-processor, then `takeObjectsReply` or `analyseOutput`, and then `finishOutput`, which chains child stages. So the thread stays occupied for the exchange plus everything after it. If the engine has few input places, sending can block, and the next camera's job waits in the queue until its deadline passes. Probably the queue's learned usual turn is also inflated by this non-exchange time, and that makes it turn cameras away sooner still.

The fix is to split each turn into two parts: the exchange with the processor, and what follows it. Only the exchange should stay on the processor's thread. What follows goes back to the pool it came from: `m_inputWorkers` for inputs and `m_outputWorkers` for outputs. I'll move the closure bodies into named members, `preprocessInTurn` and `postprocessInTurn`, since they are getting too long to stay inline. A small static `handBack` will call `trySubmit` and map `full` and `noThread` to the existing repeated warnings for the camera. If the pool won't take the task, the frame is dropped and reported. That is better than running the task on the processor's thread anyway, which would bring back the stall I'm removing.

There is one catch on the input side. The external pre-processor used to run inside the `prepare` callable, so `prepareGuarded` caught any exception from it. Now it runs before any `prepare`. It still needs the same protection: drop the frame and count it in `m_preparationFailed`. I'll pull the try/catch out into `guarded(work, step)`, which returns false when the step threw, and rebuild `prepareGuarded` on top of it so its behaviour stays the same. The image replacement and the replaced tensor set are carried into the handed-back closure. Because it captures `work`, `prepared` and the replacement by shared pointer, they outlive the processor's callback.

The turn states need care. A dropped turn (stopping or too late) reports and returns as before. A turned-away turn, where the frame goes on as it came, runs no exchange. That path is not on the processor's thread, so it calls `send` or `finish` directly instead of handing back. Only a taken turn hands back. On the output side, the objects analysis still runs up front when the schedule isn't `kPostprocessTensor`, as it does now. For the tensor schedule, `analyseOutput` moves into the handed-back closure and runs after any replacement of `entry->output`. The objects reply is captured as an optional and applied on the worker.

The header needs declarations for the new members, plus the include for `ProcessorTurn`. The queue's learning of the usual turn changes alongside this. The exchange time will now be shorter and more honest, so the queue should believe a faster turn quickly and cap how much one slow exchange can raise it. That keeps a single late answer from turning a whole round of cameras away.

The test should pin the outcome, not the mechanism. It should run two cameras with a healthy shared processor and a small engine, by setting `MaxNumberConcurrentInferences` low so that sending really contends. Camera B should keep a higher share of its answers than the general bound, around 0.95, compared with a run without the processor. For the camera that shares the processor, it is also worth counting how many frames were answered processed once service began, so that a regression to "turned away as they came" becomes visible.